The source tree doesn't match what the project's formatter produces, and this test file is one of the places that drift. Several statements are wrapped by hand: a verdict assignment built from a nested conditional, the parameterized suite instantiation with its naming lambda, and a permissions call. The formatter would lay these out differently, so running it gives noisy unrelated changes and formatting checks complain. I want the file to be exactly what the formatter emits, with no change to behaviour or test outcomes, so that later reviews show only real edits.

The file is a test helper and suite around verdicts read from a report XML. verdictsOnDisk builds a map from each link's name to a status string. When the status is OK, the map gets the status plus the verdict text, or the bare status if the verdict is "(none)". Otherwise it gets status, a space, and the verdict. VerdictTest is instantiated with the values 1 and 16, named OneAtATime and TestsInFlight. VerdictPermissionsTest takes away the execute bit from a "locked" folder, runs, and then restores it. None of that logic is wrong. The trouble is only that these statements were wrapped by hand to a width and alignment the formatter doesn't choose. The other files getting reformatted in the same sweep (include order, string literal splits, aligned comments and tables) make it clear this is a tree-wide formatter pass.

The cleanest course is to run the formatter and accept its output rather than tweak the wraps myself. For the assignment, that means keeping the subscripted target and the condition on one line, with the two ternary branches on their own continuation lines. The lambda in INSTANTIATE_TEST_SUITE_P becomes a trailing lambda whose body is indented one level, and the setPermissions call fits on a single line. Hand-editing toward some other style would just be undone on the next format run.

The things to watch are semantic. The nested ternary has to keep its grouping: the parenthesised inner conditional applies only to the OK branch. The test name strings and parameter values must stay identical, because test filters probably refer to OneAtATime and TestsInFlight. No new test is needed. The existing suites passing unchanged under both parameters, plus a clean formatter check, is the evidence that only whitespace moved.